The end-to-end test helpers can only make pictures through an external image tool. That tool is slow and needs a lot of memory for very large images, so there is no practical way to test how the game handles a user's huge picture, such as a stitched panorama. Tests need a way to write a PNG of any size, mostly flat, quickly and as a small file. Screenshot checks also only report the hue of the whole screen. Tests need to ask what share of a range of columns shows a given hue, so they can check where each half of such a picture ends up on screen.

Today makePicture shells out to an image tool to render a coloured, annotated picture. That is fine for modest sizes, but a picture tens of thousands of pixels wide would take the tool a long time and a lot of memory. The resulting file would also be far larger than a real mostly-flat panorama, which compresses well. I want a file that is cheap on disk but whose decoded size is enormous, because that is the case where a decoder's memory behaviour matters.

So I will write the PNG myself with zlib. The first row is stored with filter type none and holds the two colours, left half and right half. Every later row uses filter "up" with all-zero bytes, so it is identical to the row above. I do not want to feed height times rowBytes of zeros through deflate, because that is what makes a large picture slow. Instead I compress one block of 64 such rows once, ending with Z_FULL_FLUSH. A full flush resets the dictionary, so the compressed bytes of that block depend on nothing before them and can be pasted repeatedly. The stream is the first row (also full-flushed), the block repeated (height−1)/64 times, and then a final piece for the remaining rows ended with Z_FINISH.

The final piece carries an Adler-32 trailer that only covers what deflate actually saw, so I drop its last four bytes. In their place I write a checksum built with adler32_combine: the first row, then the block's checksum once per repetition, then the rest. The zlib header comes from the first piece and stays valid. Edge cases are a height of 1, or a height where (height−1)%64 is zero. Then there are no blocks or an empty rest, but deflate with Z_FINISH on empty input still closes the stream, and combining with length 0 is harmless. The deflate output loop must keep going while avail_out hits zero, so that large flushes are drained fully. IDAT data goes out in 1 MiB chunks, each with its own CRC over type and data. IHDR uses bit depth 8 and colour type 6 for RGBA, otherwise 2. I also need a string-returning be32 next to the chunk writer's local lambda.

For verification, dominantHue counts hues over the whole screen with the thresholds inlined. I will pull the per-pixel test into hueOf and the counting into hueCounts over a column range [from, to), still sampling every fourth pixel each way. dominantHue then keeps its exact thresholds over the full width. The new hueShare returns the matching count over the sampled total for the given range, and 0 for an empty range or an unknown hue letter, so a test can assert that the left columns are mostly red and the right mostly green.

The header needs <array> and <cstdint> for the new signatures, and the source needs zlib.h. The e2e build probably has to link zlib, which I should confirm in the build files.

A test should load a very large two-coloured picture written by writeFlatPng and check, with hueShare on each half of the screen, that the colours appear on the correct sides. The file must decode without errors, which confirms the hand-built checksum and chunking. It is also worth checking dominantHue still gives the same answers on existing screenshots.